The tokenizer repeats itself. The code that reads an identifier and the code that emits a single punctuation token each appear twice. One copy sits in the dot branch, which covers directives like ".model" versus a member dot. The other copy sits in the general identifier and fallback branches. Any fix to how words or punctuation are read has to be made twice and can drift. I want a single place for each of these scans, with tokenization behaving exactly as it does now. The dot rule should also be documented where it is applied.

In Lexer::tokenize a dot starts a word when it does not follow an operand and the next character is alphanumeric. It follows an operand when the previous character is an identifier character, ']' or ')'. When it starts a word, the code scans identifier characters from i + 1, produces an Ident token with the text from i to j, and advances i to j. Otherwise it emits a one-character Punct, setting t.punct and t.text, and advances i by one. The isIdentStart branch repeats the same identifier scan. The final else branch repeats the same punctuation emit. These are verbatim copies.

I'll pull them out into two private static helpers, lexWord and lexPunct. They take the line, i by reference and the token, matching how lexNumber is already shaped. Each branch then makes a single call, and the header gets the declarations. Both helpers scan to line.size() rather than the local n. That is the same bound, provided n is the length of line. I'll leave the decision about when a dot is a word inside tokenize and not inside the helper. The word scan itself doesn't care whether the first character was a letter, '_' or '.'. The dot rule also depends on what came before, which belongs with the caller. I'll add a comment there giving ".model"/".code" against "v.x"/"[bx].x", because that is the intent that matters. Keyword lookup still runs afterwards on any Ident, so words from both paths are still classified.

This is meant to be a pure refactor. Tests should pin the existing behaviour. ".model" and ".code" should each come out as one Ident. "v.x" should give Ident, Punct '.', Ident, and "[bx].x" should end with Punct ']', Punct '.', Ident. A lone trailing "." and ". " should each be a Punct. Ordinary identifiers and single punctuation marks like ',' or '[' should give the same text and advance i the same way.